When a device answers after its time limit, the late bytes stay queued on the serial line. The next transfer then reads them as the start of its own reply. Frames carry no address, so a late reply for one point can be stored as another point's value. Before each new request goes out, any leftover input from an exchange that has already ended should be thrown away. Only bytes that answer the current request should make up its reply.

Today PortDrv::PortPoll, when it is in the Sending state, deliberately flushes nothing. Any bytes that arrived after the previous transfer ended get read as the start of the new reply. Those bytes can be a reply that came after its time limit, or bytes beyond the expected length. A read reply has no address, so nothing can tell point 13's late answer from point 16's real one. Point 16 could then end up holding 80 instead of 1967. The cleanest fix is to drain the line right before the frame is written. That is the moment a new exchange begins, so everything still queued belongs to an old one. I don't want to trim at completion time, because bytes can still trickle in after that.

The drain reads chunks of up to QueuedInput bytes, but never more than ChunkSize, into chunk_ until the queue is empty or a read returns nothing. The loop is capped at a fixed number of chunks so it can't spin forever. It also calls LineErrors so that error flags from the dropped bytes don't get charged to the new reply. Existing port-driver and pty tests assert the opposite behaviour, that late bytes prefix the next reply, so they need flipping. They should expect an empty queue and a zero ReplyLength right after the send. The drain must also not allocate. A receiver test should pin down that a late reply followed by the next point's genuine reply leaves the next point with the right value and no read error. It should also check that the slow point's RawValue stays 0 and the line is left empty.